The simulated toolkit gives outside code no way to learn that the program has ended itself, or that a message box is up. That leaves a sim restore journal unable to mark a clean ending. It also leaves a test unable to kill the program while a message box is waiting for the user. Both are wanted so journal recovery can be tested in the simulation.

At present SimToolkit::End cancels the pending tick and records an "end" trace entry. MsgBox only records a "msgbox" trace entry. The simulated world probably needs to tell its restore journal that the program ended in order, as the Win32 toolkit is getting its own end handler. The world also needs a hook inside MsgBox so a configured kill can throw from within the program's code, which is where a real process would be stopped while the simulated user hasn't answered yet. I'm adding two optional std::function members to the header, each with a setter. I'm using callbacks rather than having the world poll Ended() after each step, because the kill has to happen from inside the message box call.

Each callback is called only when it is set, and the end callback runs after the trace entry is recorded. A throw from the message box callback unwinds through the program, so the world must catch it, and it needs to include <functional>. Tests should check two things. First, a clean end calls the journal's ProgramEnded. Second, a kill at a message box leaves the journal unclosed.